The test fixture plants only one leftover folder under Library/Application Support, "com.gone.plain". So it cannot tell whether leftover matching is exact or could merge folders that merely end alike or differ only in letter case. The fixture should cover those near-misses.

Right now the fixture writes one data file into "com.gone.plain" and ages both that file and its folder by 30. Leftovers are named by plain ASCII identifiers, and the fixture finds this one through the home's own name. With a single folder, a matcher that compares only the tail of the name, or that ignores case, would still pass. I'll plant three identifiers in a loop: "com.gone.plain", "org.other.plain" and "com.gone.Plain". Each gets the same data file and the same ageing as before. "org.other.plain" shares the ".plain" ending. "com.gone.Plain" differs only in case, so a case-insensitive comparison would fold it into the first. A loop keeps them identical, so the only thing that differs between them is the name.

The assertions that read the fixture probably expect one leftover, and they need a look. A test should check that each of the three is reported separately, by its own path, with none dropped or merged. On a case-insensitive filesystem, the two names differing only in case may land in one directory. That is worth checking.